Programming a device increments the program cycle count kept in its user row, but the count is only ten bits wide and the behaviour at the top of the range is wrong or unspecified. A count of 1022 must advance to 0, since 1023 is a value the count never holds, and 1023 must advance to 1. Ordinary counts such as 5 must still go to 6.

The cycle count occupies the top two bits of user-row byte 12, with byte 13 holding the higher bits. The program step reads it, adds one and writes it back. A plain add is probably where this breaks. 1022 + 1 yields 1023, which looks the same as the all-ones erased state and so must never be stored. 1023 itself should count as a starting point and advance to 1. The code therefore needs an explicit rule: after incrementing inside the ten bits, a result of 1023 becomes 0, and an incoming 1023 becomes 1. The other bits of byte 12 must be left untouched. I still need to look at where the increment lives and whether the simulator's user-row model carries the count the same way.

The test should loop over three starting counts: 1022 (expecting 0), 1023 (expecting 1) and 5 (expecting 6) as a control. Each case starts the simulator with an all-F user row and the count written into hex characters 24 to 27, keeping the low six bits of byte 12 set. It then loads the demo FPGA image, requires Run("program") to succeed, and checks with ExpectDeviceHolds that the device holds the image and the expected count.